Three robustness problems need fixing. When a detail table's master data source is destroyed before the detail, the detail still holds a pointer to it and can use freed memory. A table whose open fails partway, for example on damaged pages or a missing index, can leave stale state behind while being reported as closed. Jumping to a bookmark whose record was deleted through another object on the same file misbehaves. Each case should fail cleanly, leaving the table consistent and the current position unchanged.

DataSource has no destructor today, so links attached to it are never told when it goes away. The detail table keeps the master pointer and its master field indices, and the next masterChanged or range check would dereference a dead object. I'll give DataSource a destructor that moves links_ out first and then notifies each link through a new virtual on DataLink. Moving the vector out means a link that detaches itself during the callback cannot disturb the loop. The default implementation does nothing, so other links are unaffected. Table's Link clears master_ and masterFieldIdx_. DataSource also becomes non-copyable, because a copy would notify the same links twice.

In Table::open, state_ = Browse and first() now run after the try block, so an exception from first(), such as reading a damaged page, escapes without the statements being reset or db_ being closed. I'll move those calls inside the try. Because state_ may already read Browse when something fails, the catch block has to put everything back: state_ Inactive, ids_ cleared, listValid_ false, pos_ -1, eof_ and bof_ true, and cur_ cleared.

gotoBookmark only checks whether the id is in ids_. A row that another object deleted on the same file is still in that list. I'll read the row first and move only if it exists. If the id is listed but the row is gone, I drop it from ids_ and decrement pos_ when the erased slot lies before the current position, so the current record stays the same, and then throw the existing "запись не найдена". Tests should cover destroying a master before its detail, an open that fails on a damaged file and leaves the table Inactive, and a bookmark to a record deleted elsewhere that keeps the current record.